When a fiscal document's text is prepared for reading, all XML entities are decoded across the whole text first. This has two effects. An escaped "<", ">" or "&" inside a value becomes real markup and can confuse element parsing. CDATA sections reach the readers raw, so each reader has to strip the CDATA markers from fields like the QR code itself. Comments are also read as if they were content. The prepared text should keep its markup intact, carry CDATA content as ordinary escaped text, and drop comments, so that every field reads correctly.

Today DocumentTextToRead calls ConvertXmlEntities(piece, true, IsUtf8Declared(piece)) on the whole piece. Entity decoding therefore happens before any tag is found, and an "&lt;" inside an element's value turns into a bracket that the tag search can match. CDATA is left alone, which is why the NFe and CTe readers trim "<![CDATA[" and "]]>" out of the QR code by hand. A comment holding a tag-like string is scanned like any other text. I want the text to stay escaped until a field's value is taken. The value conversion then decodes entities when it is working on document text, and the per-reader CDATA trimming can go away.

So DocumentTextToRead will only decode the bytes with DecodeTextIfUtf8 and then rewrite character data. The rewrite searches for "<!". A CDATA section becomes its content with '&', '<' and '>' written as numeric references (&#38;, &#60;, &#62;), so the later decoding restores the literal characters. A comment is dropped entirely. Any other "<!", such as a DOCTYPE, is copied through unchanged and the scan goes on past it. An unterminated section or comment runs to the end of the text. Text with no "<!" at all is returned as a plain copy. I escape CDATA rather than leave it in place because then no reader needs to know about CDATA.

Tests should cover several cases. A QR code in CDATA containing '&' or '<' should come back literally, with no markers. A value escaped as "&lt;tag&gt;" should not break the elements around it. A comment containing an element should be ignored. An unterminated CDATA section or comment should behave as described, and a DOCTYPE should pass through unchanged. The benchmarks and any other callers of ConvertXmlEntities on whole documents probably need to switch to DocumentTextToRead as well.